The thread and lock rules for the preset dirty tracker are written only in comments. "Under the state lock" and "Message thread" are never checked, so a caller that touches the clean state or the history-move flag without holding the state lock goes unnoticed. Debug builds should catch these mistakes at the call site, so that a quiet data race does not surface later as a wrong dirty flag.

Today the tracker's small accessors are one-liners. historyMoveBegins and stateApplied set stateAppliedDuringHistoryMove, and getCleanState and setCleanState read and write cleanState. The comments say several of these run under the state lock, but nothing checks it. The tracker holds a reference to stateLock, and the same project-wide thread-rules header is used elsewhere for message-thread and audio-thread checks. It can probably also tell whether the current thread holds a given lock. I'll use that here and not invent a local check, so that every file states its rules the same way.

Each accessor gets a debug assertion that stateLock is held, which turns the one-liners into short bodies. In the source file, markClean and measureDirtyAgainstCleanState get the same assertion, since both touch cleanState. historyMoveBegins is documented as "Message thread", but I'm asserting the lock because it writes the flag that stateApplied also writes under the lock. Whether every current caller really takes the lock before calling these still needs a look, because any that doesn't will now trip the assertion.

A test should check two things. First, calling setCleanState or stateApplied without the lock asserts in debug builds. Second, the normal load, undo and redo paths run with no assertion firing.